The guide test for hostile movie names only checks that each popup contains "cannot be used". That passes whatever the rest of the message says or names. It should pin the whole refusal text, including the offending file name, so wording or naming regressions show up.

Right now the hostile-name test clears popups, clicks the item, and counts popups containing "cannot be used" through the fixture's popupsContaining helper, once after the click and again after pressing kDeleteKey. A count by substring ignores whether the message names the rejected file. It would also pass if some unrelated popup happened to share the phrase. I'd rather assert the exact list. The expected message is "The guide gave this movie a file name that cannot be used: \"" followed by the uid, the extension and a closing quote. After the click, popups should hold exactly that one line. After the delete key, it should hold the same line twice, since the list isn't cleared in between.

With popupsContaining unused, I'm dropping it and the algorithm include from the fixture. I'm tidying the fixture in the same pass. readFile goes away, probably unused, which still needs a check across the tests. scriptDownload takes a size and fills the bytes itself, which means movieBytes and the local strings in the download and play tests go. The buttons and file-content checks in the hostile-name test stay as they are.